When study-merge reads a shard table, it only checks that the file ends with a whole line. A shard table cut short at a line boundary, or the table of another shard renamed into place, can still be accepted, or be refused with a message that hides the real cause. Each shard table should carry enough to tell that it is whole and which shard it is. Merge should refuse any that is not, with a clear message. The table of a whole, unsplit study should stay as it is.

Today studyTableText writes the header line and then the rows in index order, and nothing more. readShardRows checks only that the text ends in a newline, then splits it into lines and takes the first as the header. A file truncated between two rows looks well formed. The merge might notice a missing variant later, but it cannot say the file itself was cut. A renamed shard with no rows, or whose rows happen to fit, gets no check at all. I want each shard table to end with its own closing line, "# shard I of N: R rows". A whole-study table (shardCount of 1) gets no such line, so its format does not change. I give studyTableText defaults of shard = 0 and shardCount = 1, and StudyWork::finish passes the real settings. One small helper builds the line, so the writer and the reader cannot drift apart.

On reading, I take the last line only when there are at least two lines. If it does not start with "# shard ", I refuse and say the table was cut short or not written by a study run. Otherwise I pop it and compare it exactly with the line expected for this file's shard, count and row count. The row count is the remaining lines minus the header. A mismatch message quotes the line, clipped to 80 characters, against the rows actually held. Because the line is compared whole, one check catches both a lost row and a foreign shard.

The tests and the benchmark helper that write shard files by hand should now go through studyTableText. Otherwise they would all be refused. The tests should cover three cases: a missing closing line, a dropped row, and a line that names another shard.